When a host forks while our plugin editor is open, and the child then calls the instance it inherited (getting or setting state), the child can hang. It waits on the window's thread, which does not exist in the child, or on a lock a parent thread held at the fork. Such calls should answer promptly instead: do the work when that is possible, and report failure otherwise, so a forked child never hangs.

Today RunOnWindowThread never gives up. If the editor is open, it either runs the work at once under m_stateLock when called on the window's thread, or posts it through the isolation widget's thread invoker and loops until it has run. In a forked child only the calling thread survives. The window's thread is gone, so a posted run never happens. Any lock a parent thread held at the fork stays held forever, and the state behind it may be half-written. Serialize and DeSerialize both hard-code a return of true, so the caller cannot learn that nothing ran.

I will record the pid at construction and compare it on entry. In a child I only try each lock, and back out if either is held. When both locks are free I run the work if the editor is closed. If the editor is open, I run it only when the work just reads and the main thread was idle at the fork. Otherwise I drop the work and return false. That means RunOnWindowThread returns bool and takes a reads flag: true from Serialize, false from DeSerialize. Both pass its answer on. Tests should fork a host with a busy editor and check what effGetChunk returns in the child. The chunk should be either 0 or equal to the parent's. effEditOpen in the child should answer 0 at once.